The picture buttons cannot be used without a mouse. Tab skips them, no key presses them, and screen readers either do not see them or see them with no name or action. Keyboard and screen-reader users should be able to reach each picture button with Tab and press it with Space or Enter, with a visible focus mark. Assistive tools should see each one as a named button they can press. A mouse click must still leave the keyboard focus where it was.

Today TPNGButton sets Qt::NoFocus, so Tab never lands on it. It has no key handling, and Qt's accessibility layer only sees a generic QWidget with no name or press action. I'll switch to Qt::TabFocus rather than StrongFocus, because a click must not steal focus from whatever control had it. I'll add a Press() that fires OnClick through guarded() only when the button is enabled. keyPressEvent calls it for Space, Return and Enter, ignoring auto-repeat so a held key doesn't fire again and again. A dotted focus rectangle is painted when hasFocus(), and focusIn/Out trigger update().

For accessibility I'll install a factory once, giving a QAccessibleWidget with the Button role. Its name is the accessibleName, else the caption, else the tooltip, the last two through a Name() helper. The tooltip also serves as the description, and pressAction maps to Press(). Since the class has no Q_OBJECT, the factory is asked under "QWidget" and must dynamic_cast. Tests should pin down these points: a click keeps focus elsewhere, Space and Return click, the role, name and action work, and a disabled button ignores keys.